The test host can only be built around a plug-in module it loads from disk. That makes it hard to unit-test code linked straight into a test binary, such as the GL upload path, which needs worlds and pixel iteration from the host. The host should also serve three more suites: the world suite and the 8-bit and float iterate suites. Iteration should spread rows across a few threads, and tests should be able to pick the thread count. Then in-process code can be tested under the same host conditions a loaded plug-in sees.

Today the Host constructor does everything: it takes a module path, resolves it with realpath, installs callbacks, registers the handle, ANSI and drawing suites, and then goes on to dlopen the module. Nothing can get a host that serves suites without loading a module. The world and iterate suites are missing entirely, so code that calls them through the host has no one to answer.

I'll split setup into a default constructor that registers callbacks and every suite, and have the path constructor delegate to it before resolving the path and opening the module. That keeps one place that lists the suites, so a module-less host and a loading host can't drift apart. The new suites are kPFWorldSuite version 2 and the Iterate8 and IterateFloat suites. World creation itself lives in its own file, and this one only registers the suite. The iterate suites need somewhere to run rows. The host will own a pool behind a unique_ptr, created at construction with hardware_concurrency clamped to between 2 and 4 threads. That gives real concurrency in tests without swamping a CI machine, and clamping to at least 2 also covers hardware_concurrency returning 0. set_iterate_threads rebuilds the pool and floors the count at 1, so a test can force serial iteration. The header forward-declares IteratePool, so this file includes the pool's header, plus algorithm and thread for the clamp.

Tests should check that a default-built host answers the world and iterate suites. They should also check that iteration gives the same results at one thread and at several.